Downloads ask servers for bodies as stored, but some servers compress them anyway. Today only the video download's length handling notices this, using its own private check. The check should be shared so that all transfers spot compressed bodies the same way. A compressed answer should then be refused, with a clear error, rather than saved as the file.

Right now Nabrix has a file-local IsCompressed helper. It trims and lowercases the Content-Encoding value and treats anything non-empty other than "identity" as compressed. TakeContentLength uses it to set ContentLength to 0 when there is no usable length. The transfer layer also needs this judgement. CurlTransfer should mark a 2xx answer as compressed once its headers are done and refuse the body, so the same rule has to live in the shared Http helpers. Keeping two copies would let them drift apart, so I am moving the function into Http, taking a QByteArrayView. The Nabrix copy goes, and the call becomes Http::IsCompressed. Its behaviour in Nabrix stays the same.

Edge cases to keep are the ones the current rule already handles: surrounding whitespace, mixed case, and an empty value or "identity" counting as not compressed. Tests should check that a gzip answer is refused both with a length and in chunks, and that an as-stored body still passes.